Parsing is slower than it should be on ordinary XML, where the next tag usually begins only a few bytes after the previous one ends. Finding each next '<' always goes through a general block-wise byte search, and that search costs more to set up than a short scan. I want finding tag starts to be faster for these common short gaps, still quick across long text runs, and to give exactly the same results and errors as now.

Right now parseDocument calls findByte(pos, '<') at the top of every loop pass. findByte goes straight to a general search that returns the offset of the match, or -1. Between tags in real documents the gap is often just a newline and some indentation, so the search's setup cost is paid again and again for hits a few bytes away. I'll add a private helper, findTagStart, declared next to findByte in the class. It checks up to 16 bytes one at a time. If it finds no '<' there and bytes remain, it calls findIn on what is left. It returns the same offset-or-minus-one contract, so the kElementTagNotFound path stays the same. I'm keeping findByte unchanged rather than special-casing '<' inside it, because its other callers may search for bytes with a different distance pattern. Separately, elementName is only needed for a name after blanks, which is rare. Marking it gnu::noinline keeps its body out of the search loops, which should need fewer registers.

The edge cases are the window boundaries. When pos equals m_length, from equals end, the byte loop does nothing, and the result must be -1 without calling findIn. When fewer than 16 bytes remain, the window stops at end. Tests should place '<' at offset 0, at 15, at 16 and 17 (just past the window), far away in a long text run, and nowhere at all. The last case must still fail with kElementTagNotFound.